When the office process is killed or dies, the word-processor calls report "no document" (error 4248) as though the user had only closed the document. Callers cannot tell a closed document from a lost office. A dead office should be reported as such (the test expects 462), while a plain close still gives 4248.

Today `run` wraps `fn` inside `office_->impl().call`. On a `css::lang::DisposedException` it clears `doc_` and `vc_` and raises 4248 with `kNoDocument` right there. That hides the cause: a disposed document and a vanished office both become 4248. The office layer sees the process and can tell which one happened, so it should decide. I still clear `doc_` and `vc_` in the inner handler, because in both cases the document is gone. Then I rethrow and let `call` translate the exception.

Outside `call` I catch the `VbError` it produces. Only when the number is `vberr::ObjectVariableNotSet` do I turn it into 4248 with `kNoDocument`, so the word processor keeps its own message for a closed document. Any other number, probably the server-unavailable one for a dead office, passes through unchanged. This relies on `call` mapping a disposed document on a live office to ObjectVariableNotSet, and that still needs a check. The Calc twin's `run` must also rethrow in the same way.

A test should do four things. Kill the office and expect 462. After a restart, expect 4248 for the stale document. Check that a fresh open works. Check that a kill in the middle of a loop fails fast and does not hang.